The sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the loop in `insertFirstRows` that seeds the "Calendar" and "Reminders" rows. Others are wrapped earlier than they need to be. As a result, running the formatter produces unrelated churn, and real changes get lost in that noise. I want every file to read exactly as the formatter would write it, with no change in behaviour or in any error message text.

In this file, the `StoreError` messages in `refuseFile`, `createFolder` and `createFile` are hand-wrapped with breaks where the formatter would not put them. The range-for in `insertFirstRows` overruns the limit on a single line. The other affected files show the same pattern in different shapes: a `writableCalendar` declaration split needlessly, ternaries and brace initialisers packed differently, and a single-line `if` with a throw that overruns. The limit appears to be around 100 columns, going by the longest lines the formatter keeps; I'll confirm that against the project's formatter settings. I'm applying the formatter's own output verbatim rather than hand-fixing only the overlong lines. A partial hand edit would still leave the short-wrapped lines in place, so the next formatter run would touch them again. The goal is a tree where that run changes nothing.

The main risk is the message strings. Each `StoreError` concatenation has to yield byte-for-byte the same text after reflowing, including the trailing ". It was left unchanged." and the `strerror` suffix. Where a literal is split across adjacent string pieces, the pieces must stay adjacent with no separator creeping in. No logic moves: `createFile` still tolerates `EEXIST`, and `createFolder` still returns early when the folder exists. The existing tests should pass untouched. The thing worth checking is a formatter dry run in check mode over the whole tree, which should report no differences, and that check is probably worth keeping in CI.